The guarantees a begin/run/end command series gives (stop at the first failure, close exactly once, keep other commands out while it is open) are only available to keyboard code today. The basic device's first sync and the command-line information read still open and close the series by hand, so they do not get these guarantees. Every device and the command-line tool should get the same behaviour. That matters because a stray command landing mid-series, or a series left open, leaves the device in a bad state. The keyboard's key table, macro and settings writes must behave exactly as they do now.

The keyboard write paths (WriteKeyTable, WriteKeyTableExtra, WriteMacros, WriteSettings) and ReadKeyboardLayout all build a keyboard::CommandSeries from the command channel and run their commands through Run. Outside the keyboard directory, CNorvaneBasicDevice::InitialSync and the CLI's ReadDeviceInfo call protocol::CmdBegin, one command, and protocol::CmdEnd directly. Nothing there stops another thread's command from going out between begin and end. The tidy close only happens because each caller remembers to write it.

The helper does not depend on anything keyboard-specific. It takes a protocol::CommandChannel and calls protocol commands, so I am moving it into the protocol layer as protocol::CommandSeries and having every caller use it. The other choice is copying the begin/end discipline into each device, but that puts back the hand-written pairing this is meant to remove. In this file it is a mechanical swap: the include now points at protocol/command_series.h and each series is declared as protocol::CommandSeries. The Run lambdas and return values stay the same. In ReadKeyboardLayout the namespace qualifier is needed too.

The protocol series also needs Result(), so a caller can report a refused begin on its own, and an End() that can be called more than once and still sends a single end. The basic device can then run either the settings read (for the headset, which has no information block) or the info read inside one series, and the CLI can tell begin, read and end failures apart. Tests should pin these points down. After a refused command, later Run calls return that failure without sending anything, so the frames are begin, the one command, then end. A refused begin runs nothing but still sends end and leaves the session closed. Repeated End calls send end only once. A command from another thread waits until the series has finished, so its frame comes after the end.